When the help file (or, without it, the HTML manual) exists but the desktop has no program able to open it, pressing F1 or choosing Help does nothing at all. The user gets no hint of why. It should instead show an error message saying that the help could not be opened because no program was found to show that file. That way the user knows what to fix.

Right now mnuHelpShowHelpClick calls m_opener on the help file if it exists, or on the manual page otherwise. It ignores what the opener returns, so a failed shell open is silent. Only a missing file produces a message. I will pick the target first, keep the "not found" message for when neither file exists, and then treat a missing opener or a false return from it as failure. In that case I show "The help could not be opened: no program to show "<target>" was found." under the caption "Error: Cannot Open Help!". The error is reported once, for whichever target was chosen, so the two branches no longer each call the opener on their own.

This test file also needs its include updated, because Icons.h now lives under controls rather than window. The new test should press F1 on the active window with the help file present and the fixture's shellSucceeds set to false. It should check that the shell was asked to open exactly that path, and that exactly one message appears with the full text, the caption, and an Error icon.